The robot model code still builds its error messages by hand, starting each one with a literal prefix such as "[norvax::qmo::Model]" or "[norvax::qmo::Model::J]" and throwing the exception itself. Most of the client now reports failures through one shared, operation-based way of tagging and raising errors, so the model code is the odd one out. The wanted result is that the model's exceptions come out the same way as the rest of the client's, with the same prefixes and the same exception types as before. That keeps messages consistent and leaves a single place where their format is defined.

The KdlModel constructor checks three things and throws when one fails. It throws std::logic_error when the parsed joint count does not equal robot_dof. It throws std::out_of_range when a tool is given and the tree has no "flange" segment. It throws std::logic_error when addSegment for the tool fails. BuildDynamicsChain throws std::logic_error when it finds a non-fixed joint off the main path. J and dJ throw std::runtime_error when the KDL solver returns a negative code. In every one of these, the "[norvax::qmo::Model...]" tag is typed by hand inside the message.

The client code elsewhere already uses an Operation helper for this. Operation("Robot::Stop").Fail<std::runtime_error>(...) adds the tag and throws the given type, and Text(...) gives the tagged string for logging. I am moving the client's Init and the RPC logging over to it at the same time, which leaves this model file as the remaining hand-written case.

In the constructor I plan to create a single const Operation op("Model") at the top and call op.Fail in all three branches, the way Init now does with op("Robot"). BuildDynamicsChain, J and dJ each raise only one error, so a temporary Operation at the point of failure is enough there, as Robot_Stop_impl did before. I am not using Succeeded here. That helper takes an RPC result, and these failures come from comparisons and from KDL return codes, not from RPCs. The operation names need to stay "Model", "Model::J" and "Model::dJ" so that the tags match what was there before.

Three things need care. First, Fail has to really throw, because the code after each call assumes it does not continue. The dof branch, for example, would otherwise go on to BuildDynamicsChain with the wrong tree. I should confirm that Fail is marked [[noreturn]], or at least that it always throws. Second, Operation must produce exactly "[norvax::qmo::Model] " plus the message, with the same spacing as before. Third, the exception types must stay as they are: logic_error, out_of_range, logic_error, logic_error, runtime_error and runtime_error. Callers may catch these types specifically. I also need to include "operation.h".

Tests should check that each failure path still throws the same exception type. They should also check that what() returns the same full string as before, prefix included. Examples are a wrong robot_dof, a tool with a tree that has no flange, and a tree that already has a "tool" link. A tree with a moving joint on a second branch would cover BuildDynamicsChain. Solver failures in J and dJ are probably hard to trigger, so it may be enough to check the message format through the constructor paths.